Every query and update against the album and image relation tables binds its parameters through a hand-written lambda that numbers each placeholder (1, 2, 3…) by hand. For the seven-column inserts and updates this means long chains where a skipped or repeated index, or a field moved without renumbering, silently binds the wrong value to the wrong column. I want each call to state only the values, in the same order as the `?` placeholders in its SQL, with positions derived automatically. Behaviour must not change: the same values should reach the same placeholders.

Today each `LMManagedAssetContext` method passes `query` or `update` a lambda taking `Statement&` that calls `s.bind(n, value)` with a literal index, often chained as `.bind(1, …).bind(2, …)`. The single-parameter lookups are short. But `addAlbumRelation`, `updateAlbumRelation`, `addImageRelation` and `updateImageRelation` each spell out six or seven numbered binds. In the update statements the order differs from the insert order: `primaryID` goes last because it feeds the `where` clause. Nothing ties those numbers to the placeholder order except care, so a reorder or an added column can leave a wrong or duplicated index that still compiles.

The index is redundant, because it always equals the position of the value in the list. I plan a small variadic function template next to `kNoBinding` that takes the values and returns a callable with the same `Statement&` shape. Inside, it applies over the tuple and binds with a fold that increments a local counter before each bind, so numbering starts at 1 and follows argument order. `query` and `update` already accept any callable binder, and `kNoBinding` shows they take a plain lambda, so their signatures stay as they are. The other obvious route is to make `query` and `update` variadic and bind the values themselves. I'm not taking it because it would change every call site, including those using `kNoBinding` or, probably, binders elsewhere that are not simple value lists.

The returned lambda captures references via `std::tie`, not copies. That avoids copying `std::optional<std::string>` fields. It only works if the binder is invoked before the referenced objects die. At every call site the binder is built and consumed within one full expression, so even a temporary argument would live long enough, but I still need to check that `query`/`update` call the binder synchronously and never store it. Capturing by reference also keeps the current behaviour in `addAlbumRelation`, which fills in `imagesSync` and `imagesExtra` defaults before binding. Those defaults are assigned before the call anyway, so the captured references see them.

The fold runs `statement.bind(++index, value)` for each value in order, and a comma fold guarantees left-to-right evaluation. I need to confirm that `Statement::bind` has overloads for every type passed here, including `std::optional<std::int64_t>` and `std::optional<std::string>`, and that they accept const references. The values now arrive through a const tuple, while `relation` in the album add and update methods is non-const. If `bind` returns `Statement&`, the discarded results in the fold are harmless as long as nothing overloads the comma operator for that type. The header needs `<tuple>` for `std::tie` and `std::apply`.

The helper does not check that the number of values matches the number of `?` placeholders, and neither did the old lambdas. A mismatch still surfaces only at run time, through whatever `bind` or `sqlite` reports. What the new form does fix is that value order and placeholder order become the single thing to keep in sync. So when I rewrite each call I'll read its SQL text, especially the update statements whose `set` list ends with `serverID` and whose `where` uses `primaryID`, and confirm the arguments match column by column.

Tests should insert an album relation and an image relation, read them back by asset ID, server ID and the combined keys, and check every field. Then they should update each field and delete by primary ID and by album ID. The update round-trips matter most, because they would catch a swapped `serverID`/`primaryID` or an off-by-one index.